The move helpers in this header all take the whole `State`, even when they only need the board, the game state or the dialog. Callers cannot see what each helper reads or writes, and the helpers cannot be used or tested without building a full `State`. Each of these helpers should take only the parts it uses. Play should behave exactly as it does today.

Today `winnerByKings`, `announceWinner`, `駒移動`, `移動対象駒_移動`, `駒取得` and `調査_持駒数` each take `State&` or `const State&` and reach into it for whatever they need. Several files are already being narrowed the same way. `ownPiece` takes `GameState`, `手順保存` takes History, GameState and Position, and `手数上限終了` takes the clock, timer port and dialog port. Callers such as `restoreEntry` and `handOn` now hold separate `Position`, `GameState` and `DialogPort` objects, so these declarations have to match them. I am giving each helper the smallest set of parameters I can infer from its job. The king check and the hand count get a `Position` and a `GameState`. The winner message gets a `DialogPort` and a `GameState`. `駒取得` gets a `Position` and a `GameState`. The two move functions also need a `Canvas`, since they draw.

Forward declarations are enough in this header, because it only uses references. Adding includes would pull in more than it needs. The definitions in the matching source file must change to match, and so must every caller. The callers I know of are `handOn` and `restoreEntry`, and probably others in the move code. I still need to check them all. The king rule stays as it is: when both kings are gone, COM's own move names COM and any other move names MAN. A test should pin down that rule, the `調査_持駒数` value of 0 for any other turn value, and that a captured king decides the game instead of going into a hand.